When one till sends a card payment and the gateway is slow to answer, every other till's send to the server waits too, even a plain cash payment on another order. A slow charge should hold up only its own order. Other orders' sends should be answered meanwhile.

Today OrderCards::carryOut holds mutex_ for the whole walk over an order's payments, and that includes charges_.charge. A gateway that is slow to answer therefore blocks every other order's card work. The class comment says "one order at a time", which matches this. I want to lock only around the shared state. That means reading charged_ and declined_ under the lock, then taking the invoice number and keeping the result with a small record helper. The helper runs a change under the lock and calls keep. keep stays a lock-held helper. The gateway call itself runs with no lock held. I won't switch to a per-order lock inside OrderCards. The numbering and the day's store are shared across orders, so their brief critical sections still need the one mutex.

Once the call is unlocked, two sends of the same order could both find a payment uncharged and charge it twice. So the caller must keep one order's sends in sequence. The server probably needs a per-remoteId turn lock taken before the card work, and TillStore::use would stop serialising every session. I'll update the class comment to state this. A decline is still recorded only when the gateway answered. A test should hold a Sale at the gateway, then send another till's cash order, and expect it answered while the charge still waits.